Rolling back to the kept version does not fully protect the uninstaller's files or the install folder. The kept version's rollback data say nothing about its uninstaller. The version leaving is recorded with a shorter file list when one of its files is missing. A file written while the rollback runs can be swept out of the user's reach. A switch note that cannot be removed afterwards goes unreported. Rollbacks should refuse or report these cases, and each step should be documented in the header.

Today rollback_application_task checks the kept version's listed files with verify_listed_files and requires the install folder to hold only the record's files and those from collect_inno_support_files. The uninstaller's files in the rollback folder are never checked against anything. leaving_version_as_found describes the version that leaves only by the listed files actually present, so a missing file silently gives a shorter list. The folder is counted once, before the flush, so a file written in between slips past. I will add optional uninstallerFiles to the rollback metadata. Data from earlier launchers lack it, and then the copies in place are taken as they are. The leaving version keeps the record's entry for a missing file, so going back to it is refused rather than recorded whole. Its uninstaller files are noted as the kept copies, and any other support file as found.

A missing or non-plain uninstaller in place should be allowed only when the kept data note whole ones. Otherwise it is kFileCountMismatch. After the flush I will count again, and a changed count is kFileCountMismatch. A failure to remove the note must be reported, joined to the failure's error when the swap was undone. Tests should pin down old data without uninstallerFiles, a tampered kept uninstaller, a missing listed file, a file appearing mid-rollback, and a failed note removal.